Every search in the find box reads every record from the stored folder again, even when nothing has changed. Searching should use the people already held in memory, refreshing them only when another program has changed the folder, so repeated searches stay quick.

Right now FindBox::search calls peopleToSearch, which fills a QList<Record> through m_.ReadAllRecords. So every search, including each "find next", reads the whole folder and copies every record into a list. The comment on peopleToSearch already calls it the one place to change once people are held in memory. The folder now lives in memory behind m_.folder(), and the list picture draws from it too. So I'll drop peopleToSearch and its declaration. Search will call m_.RefreshFolder(), which re-reads only when another program changed the folder. Then it will search m_.folder() directly and not build a copy.

For this, findPerson needs an overload that takes a ParsedFolder. The wrap-around loop should live in one shared helper, so the two overloads can't drift apart. The folder overload caps the count at kMaxRecords, which is probably how the old read limited what it returned. The test that passes {} now becomes ambiguous between the two overloads, so it has to name QList<Record>. Tests should pin that a folder search matches the list search, including the wrap-around from `from` and the -1 cases.